Many tests finish a document's running task by hand. They wait for the task to run out and then call the document's task-finished handler, as the view's timer would. Each test repeats this step in a slightly different form, and some ignore whether the wait succeeded. The tests should share one checked way to finish a document's task.

In the undo test that stops a running task, I currently keep a raw task pointer. I call testcommon::RunTaskToEnd on it, then doc->OnTaskFinished(), and only then check that the document no longer has a task, the hints and the enabled commands. Other suites copy the same pair of lines. The effects tests have a static Finish helper that drops RunTaskToEnd's result. The transform task tests keep their own WaitUntilStopped loop with a deadline. The sequence lives in many places, so any change to how the view's timer applies a finished task has to be made in each one.

I'll use testcommon::FinishDocumentTask(*doc) and wrap it in ASSERT_TRUE, so a task that never stops fails the test at that point instead of running into later checks. Because the helper takes the document, it has to fetch the task itself. I still need to confirm it handles an already-released task, and what it returns when there is no task. The existing expectations stay as they are: HasTask is false, the last hint is kHintAll, and ID_FILE_SAVE is enabled.